The container tests repeat the same boilerplate in many places. Every root or panel is sized by setting its width, then its height, then a client rect that covers its whole area. Every bounds check compares x, y, width and height one field at a time. Each anchor case and each refused index gets its own copied block of assertions. This makes the tests long and hard to scan. A failure reports one field and not the whole rectangle. Some checks only test part of a rectangle, for example only x and width. I want the tests shorter and table-like, with full-rectangle comparisons. The behaviour they check must not change.

The test file builds a 320 by 240 Root and, in two tests, a CInterfaceContainer panel. Each time it does the same three things: set_width, set_height, and set_client_rect(0, 0, w, h). The anchor test checks get_anchored_x and get_anchored_y for Start, Centre and End in three copied blocks. The bounds checks pull an IntRect into a local and compare its fields one by one. Some of those checks are partial. For get_anchored_bounds only x and width are checked, and for the child only x and y. The is_element_child test has three near-identical EXPECT_FALSE lines.

Shared test-support helpers are being added alongside this file. box turns an IntRect into a std::array<int, 4> of x, y, width and height. shape(container, w, h) does the sizing plus the full-area client rect. The widget test fixture's root setup also uses shape, so the same pattern becomes one call everywhere. I'll use both here. I'm choosing an array over writing an equality operator on IntRect. That keeps the engine type untouched, and gtest already prints arrays element by element on a mismatch.

For the anchors I'll write a small table of anchor, expected x and expected y, and loop over it. Start is the default, so its row must run before any setter is called. Otherwise the row would no longer prove that the default gives 15 and 26. So I skip the setters when the anchor is Start and keep Start as the first row. The expected values stay written as arithmetic, for example 10 + (200 - 20) * 0.5f + 5. The derivation then still shows in the test. Each expectation is streamed with its anchor so a failure names the case. After the loop the anchor is End. That matters for the next checks: the out-of-range anchor 7 sets only the horizontal anchor, and the bounds check then expects y = 20 + 100 - 15 - 6. So the vertical End from the last row has to carry over. Ordering the rows Start, Centre, End keeps that true.

Comparing whole boxes tightens a few checks. The panel's anchored bounds, both absolute and relative, now assert all four of 210, 95, 100 and 50. Before, the relative bounds only had x and width checked. The child's bounds now include its 10 by 10 size. The relative y of 95 follows from the panel's parent being the root, whose own anchored position is 0. That is worth confirming if the test ever fails there.

The is_element_child cases become a loop over 1, 2 and -1, with the index streamed into the message. Index 1 is the plain sprite, 2 is past the end, and -1 is negative. The point_to_local checks and the add_child refusals stay as they are.

Nothing in engine code changes. The tests should pin down exactly what they pinned down before: the default Start placement, Centre and End in the client rect, the fallback for an unknown anchor, and bounds that follow the anchored place. They should also check, more strictly than before, the full anchored rectangles of the panel and its child. The file gets box and shape from the shared support header. That header includes the container header so that shape can name CInterfaceContainer.